The command-line tool and the running program can both write to the keyboard at the same moment. A command handed to the program can land in the middle of the window's own save. A tool working alone can race a program that is just starting. The writes then interleave and settings get lost. Writes should run one at a time. A program starting while a tool works should wait until the tool is done. A tool that finds the program running should hand its command over.

Today a command that arrives over the handoff channel probably runs as soon as it is read. It does not wait for a save the window has already queued, such as one from saveExternalChange. The two writes can then overlap on the device, and one may clobber fields the other set. I want handed-off commands to run after any pending window save, on the same thread, so they stay in order. A separate lock around the device would be heavier and could deadlock against the event loop. The test queues a window save with ledSpeed at 2, then sends "set\tbrightness=5". It expects "0\t" as the reply, both values on the keyboard, and an empty violations list.

The other race happens at startup. I want a tool running alone to hold the same instance key without starting a server, so a program starting meanwhile cannot become primary. Once the tool releases the key, the program must succeed. A later tool must fail to take the lock, see the program's server listening, and hand its command over instead of writing directly. The SingleInstance test pins each of those three steps with a fresh random key and a 200 ms wait.